Every build saves the project file and the flash-size file first, even when nothing in the project has changed, so a repeated build rewrites both files and bumps their modification times for no reason. A build should leave these files untouched when they already hold exactly what would be written. It should still write them when the project or flash size has been edited.

Right now buildImage calls saveProjectFiles before anything else, and that writes the project file and the flash-size file unconditionally. Building twice in a row therefore forces both files to disk again, which changes their timestamps and looks like an edit to anything watching them. I plan to compare first: produce the bytes with storeProjectFile and storeFlashSizeFile, read what is on disk, and skip the atomic write when the two are identical. Otherwise I clear stale temporaries and write atomically as before. The project file is the one the user opened, so a symlink must be written through, and that still applies on this path. I am not changing saveProjectFiles itself, because other callers of it probably expect a real save.

The test in the build-cache suite should build once, then push both files' times back a day and build again. Both times must be unchanged. It then changes flashSize.sizeIndex and adds a library sound to a playlist. The third build must change the flash-size file's time, and the project file must hold exactly what storeProjectFile produces. A time check alone could miss a stale write, so I compare the content. This test needs model/ProjectFile.h included. Along the same lines, the element cache's find can skip futimens when the entry's time is under ten minutes old, which spares a repeated build many inode writes.